When a common setting is applied across boards, the value is kept in the live configuration, and recorded in the saved file, under whatever letter case the caller used for the parameter path. Writing /par/TrgOutMode and later /par/TRGOUTMode therefore leaves two entries for one parameter, and the later write does not replace the earlier one. Keeping and recording should use the path as the boards' own node spells it, whatever spelling the caller gave. A second-generation VGA gain should also land in its VGA group's section, not in the global settings. The common-step tests need to expect all of this.

The common-step test applies a value to the boards that hold a path. It then checks three things: the live configuration under the group and the path exactly as given, the common maps through keptInCommonMaps, and the recorded file, which should be the original line with only the value swapped for the held one. keptInCommonMaps looks the path up with a plain contains/value on each map, so it is case-sensitive. This works only while the caller spells the parameter the same way the code stores it. The existing board-wide row uses /par/TrgOutMode, and nothing checks what happens when the caller spells it /par/TRGOUTMode, as a dialog binding or a hand-written configuration might.

The real problem is that one node can reach storage under several spellings, so a later write cannot find and replace an earlier entry. The fix in the program is to settle on one canonical spelling. The only authority on that spelling is the library, which can resolve a path to a node handle and then give the node's own path. The tests should ask the library the same way. I add a small helper that calls NodraCall::nodeHandle on the board's handle and then NodraCall::nodePath, and returns an empty string if either call fails. An empty result makes the live-config comparison fail clearly instead of passing by accident. I prefer this to hard-coding the expected casing in each row, because that would duplicate the simulator's naming and break quietly if it changed.

The common maps keep a value under the spelling they have of the parameter, so keptInCommonMaps has to match case-insensitively and walk every entry. That keeps the check about whether the value was held, not about which spelling the map chose. The recorded-file expectation then swaps the value for the held one and the path for the spelled path. When the caller already uses the board's spelling, that second swap changes nothing.

For the rows, I keep the board-wide row but give it /par/TRGOUTMode. I add a second row with /par/TrgOutMode, described as recorded in the board's spelling, so both casings must end up in the same place. The VGA gain row should expect group COMMON_VGA1 and not COMMON_GLOBAL_SETTINGS. The path is /vga/1/..., so it belongs to that VGA group's section, and only B2 has VGA groups.

The production code that keeps and records common steps also needs to normalise the path through the library before storing it and to pick the group from the node. I still need to check where that happens. Tests elsewhere that assume the old spelling need updating too. The mask-dialog storedKey for trigger out should probably read /par/Ch_Out_Propagate, and the reference-clock test should expect /par/TRGOUTMode to be the stored key while /par/TrgOutMode stays empty. The tests should pin down that one value lives under one board-spelled key, and that the recorded line carries that spelling.